A config value may contain "]]>", written as two adjacent CDATA sections that split the terminator. Today these sections are merged into one CDATA node. When that node is written back, the section ends early and the output is not valid XML. This affects the preprocessed output, includes, environment substitutions and the saved fallback copy. Each section should stay a separate node, so that written documents parse again.

The document parser is meant to build the same DOM as Poco::XML::DOMParser with its default features. That parser joins CDATA sections that follow each other into a single node. So "<![CDATA[if (a[b[0]]]]><![CDATA[> 1) x();]]>" becomes one node whose value contains "]]>". When that node is serialized, the section ends at that point and the output is broken. The tool still exits 0, and the saved fallback copy cannot be loaded again later.

I want the parser to keep each section as its own node. I will put an empty text node between them. This becomes a third documented difference from DOMParser, so the class comment needs to say so. I could instead escape the text at write time, but keeping the nodes separate means the written output matches the input, save for empty sections.

An empty section between two others should drop out. Sections separated by text, a comment, a processing instruction or an element were already separate and must stay that way.

Tests should check the parser directly, includes, from_env, override merging and reloading the fallback copy.